The RTF parser's handling of \u values spells out UTF-16 surrogate ranges and the pairing arithmetic by hand, with raw hex constants. The same rules probably also live in other places in the converter. The parser should use the project's shared UTF-16 surrogate helpers, so there is one tested definition and this code reads clearly. Output must not change.

OnUnicode first replaces out-of-range values with 0xFFFD. It then checks cp against 0xD800–0xDBFF to store a pending high surrogate, and if one is already pending it first delivers 0xFFFD for it. For 0xDC00–0xDFFF it combines with the pending high via 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), or yields 0xFFFD when nothing is pending. Any other code point arriving while a high is pending flushes a 0xFFFD. These literals are easy to get wrong, and they duplicate what a UTF-16 header should own. So I'll include convert/core/Utf16.h and use utf16::IsHighSurrogate, IsLowSurrogate and JoinSurrogates.

I'm keeping the control flow exactly as it is and only swapping the predicates and the join. I still need to check that JoinSurrogates uses the same formula and inclusive bounds. The code later in OnUnicode that probably clears pendingHighSurrogate_ stays untouched. Tests should cover a valid pair joining into the right astral code point, a lone low becoming U+FFFD, two highs in a row, a high followed by a BMP character, and negative \u values that map into the surrogate range.